The board link class lives under a board namespace and header, but it belongs to the UI layer that drives the board. The UI pieces, such as the re-calibration button, should include it from the UI's link folder and use the link namespace, so the layering is consistent.

Today the Recalibration header includes "board/board_link.h" and holds a board::BoardLink reference, taken in its constructor. The board link is being moved under ui/link with a link namespace. This header has to follow, or it stops compiling. The fix is mechanical: change the include path and the type in both the constructor declaration and the link_ member. Nothing else in the class's interface changes.

Other files move with it. The Recalibration source changes the same include and qualifier. Its status comparison now uses link::StatusDeviceError. I2CAddress is now called as a function. The test-tabs class and the individual register frame get the same include and namespace switch. I also need to check other users of the old header and namespace. A build is the real check here. A behaviour test for cmdReCal_Click could confirm that the read-modify-write still sets and then clears the recalibrate bit around the pulse delay.